Today the command takes a ready-made set of services and then reaches back through a callback to reconfigure the network with --timeout and --port. Behind that callback sits a process-wide SMB connection table that tests must reset after each run. The services a run scans with should instead be built from that run's own network settings. No shared state should need configuring or resetting, and tests should be able to see exactly what settings a run used.

Right now RunCommand receives a const CliEnvironment that the caller has already assembled. CommandIo carries a configureNetwork callback that RunCommand calls with the timeout and optional port before the first connection. In the remote tests, that callback writes into the global ConnectionTable, and TearDown has to put SmbSettings back to its defaults. So the network services exist before the settings that should shape them, and they are altered afterwards through global state. The cause is the ordering: the arguments are parsed inside RunCommand, but the environment is built outside it, before that parse.

I will drop configureNetwork from CommandIo and have RunCommand take a maker function. The maker receives NetworkSettings once the arguments are read and returns the CliEnvironment. This header then needs to include platform/PlatformServices.h for those types. I prefer this to keeping the callback and mutating a table: each run gets its own platform, and the POSIX side can build its SMB table from the settings in its constructor. One subtlety goes into the comment. A scan abandoned at its deadline may still be using the services, so whatever the maker builds must outlive the run. In the remote test the platform is therefore kept in a member, not on the lambda's stack. The planted-IO test helper records the NetworkSettings it was given, and tests should pin that timeout and port reach the maker unchanged, with the port absent when it is not given.